Comparing two fingerprint templates currently always starts from one kind of first stage: votes from pairs of neighbour edges that agree. Those votes pick the candidate minutia correspondences from which alignments are tried. We want a second, opt-in first stage. It would describe each minutia's surroundings as a compact bit pattern in the minutia's own frame, and compare minutiae by how much their patterns overlap. This lets us measure it against edge voting on accuracy and speed. Default behaviour and scores must stay exactly as they are when the option is off.

Today `Comparator::Vote` is the whole first stage. For each minutia it collects `neighbours` edges. Edge pairs from probe and gallery that agree in length and angles vote for a correspondence. The best-voted correspondences, up to `candidates`, are ranked by mutual agreement, and the top ones from distinct alignments become the `seeds` that `Pair` and the optional least-squares refine work from. Everything after the candidates does not care how they were found. That makes the first stage the natural place to plug in an alternative.

I want a neighbourhood descriptor that a turn or shift of the whole set leaves alone. So each minutia gets a grid of cells centred on it, in its own frame. The grid is 8 by 8 cells over a radius of 72, and only cells whose centre is in the circle are used, 52 of them. There are four layers, each a quarter turn of neighbour direction relative to the minutia's. A neighbour sets the bit of the cell it falls in. Comparing two of these is just AND and popcount over four 64-bit words, and the similarity 2|a∧b|/(|a|+|b|) is symmetric and lies in 0..1. The alternative the code suggests, tuning the edge voting itself, keeps the cost and the sensitivity of pairwise edge matching. The codes give a cheap per-minutia test instead.

To keep both paths sharing the rest, I split the candidate step into `VoteCandidates` and `CodeCandidates`. Each fills the same `Candidate` records: the probe/gallery cell as i times gallery size plus j, a rotation in 1/256 turns, and a weight in the support's fixed point (`kSupportUnit`). Each returns how many it found, best first. `codeKeys_` is scratch for the similar pairs, so no allocation happens per call. Candidates are capped at `kMaxCandidates` whatever the options say. On the prepare side, edge building moves into its own `BuildEdges` and code building into `BuildCodes`. Codes are built only when the option is set. `codes_` grows to the largest set prepared, and `Bytes` has to count it. I also record `wholePixels_`: at 500 ppi the scale factors are exactly 1, so coordinates and edge vectors are whole pixels, which the edge building can probably exploit.

The edge cases are mostly near the border of the print. Cells that lie outside it can never hold a neighbour, so an empty cell there says nothing. The `valid` mask therefore marks only cells in the circle whose centre lies within a margin of the set's bounding box, and no bit is set outside it. Similarity is taken over cells valid in both codes. When fewer than 20 cells are shared, or fewer than 8 bits are set there, it returns 0 rather than a noisy ratio. Directions close to a layer border also set their cell in the next layer, so a slightly different direction measurement still meets it. Pairs below a similarity of 0.3 are never candidates.

The public additions are `Code`, `CodeSimilarity` and the accessors `code`, `x` and `y`. They let tests and tools inspect codes directly. They are valid only after a Prepare with the option on, and minutiae are indexed in the set's own y order, so the docs must say so.

Tests should pin down several things. With the option off, scores must stay identical. `CodeSimilarity` must be symmetric, lie in 0..1, give 1 for identical codes with enough bits, and give 0 below the common-cell or bit thresholds. Codes must not change when the whole set is rotated or translated, apart from cells near the layer borders and cell edges. No bit may be set outside `valid`. A genuine pair should still score well with codes enabled, and `Bytes` should grow once codes are built.